The element tangent of the advanced mechanical models takes its degree of saturation from the flow's element state. It uses one value for both step levels and has no derivatives with respect to liquid or gas pressure. The stress integration converts the point differently: it evaluates the retention law at the end-of-step pressures, temperature and porosity, and on the freezing path it uses the ice pressure as the gas value. The tangent should convert the point the same way, including the saturation derivatives. Otherwise the assembled matrix and the converged stresses disagree, and coupled unsaturated or freezing runs lose convergence.

Today the element saturation evaluation lives only in the stress-point file. It builds the salt input when ioptxhl is 1, reads the material's hysteresis flag and copies the element's hysteresis state. It then calls flow::retention_curve with ICL 6 and the extra columns at ICL 66. Its signature ties it to StressPointArrays. The "saturation is evaluated" test, ioptpl == 1 or plcons > -1e10, is written inline in element_inputs. The freezing-path gas substitution is inlined in model_form. advanced_terms, shared by the tangent and the elastic tangent, simply sets sl_end and sl_start from st.sl, and it never fills dsl_dpl or dsl_dpg.

I need the tangent to reach the same saturation through the same code, so I move the shared pieces here. element_saturation takes a small RetentionTables view of itycl, parcl, the per-material hysteresis flag and the per-element hysteresis state, instead of the whole array set. The stress-point side then builds that view with a retention_tables helper, and advanced_terms builds it from MechArrays (ihysmat there). saturation_evaluated replaces the inline test so both paths agree on when saturation stays zero. model_gas pulls the ice-pressure substitution out of model_form. The tangent then passes to the retention law the same end-level gas value the conversion uses. The ICL 66 constant moves with the function. Copying the function into the tangent file would be quicker, but the two would drift, and drift is exactly the mismatch I am fixing.

Some edge cases need care. The retention memory must not be changed by a tangent evaluation, so advanced_terms receives the memory the iteration's stress integration left and works on a copy. The hysteresis set is already read from a copy, so only the flow's post-convergence update changes it. When saturation is not evaluated, sl_end and both derivatives are set to zero, matching the "otherwise it and its derivatives stay 0" rule. The start level is set equal to the end level, as before. hv is now built before this evaluation, so its construction moves up.

Beyond this file, every caller of advanced_terms has to pass the retention memory. The header needs the channels, law-frame and retention-curve includes. mech_elem on the stress-point side now stops the run for a non-ok, non-failed law status, the same way the stress integration does, instead of silently leaving the point out. I still need to check that the memory passed in really is the one the integration produced in that iteration.

A test should evaluate one unsaturated element and one on the freezing path. It should check that the tangent's sl_end and its dpl/dpg derivatives equal those from the stress integration's conversion, and that a hysteretic material's state and the retention memory are unchanged after a tangent call. With ioptpl off and plcons at or below -1e10, saturation and its derivatives must be zero.